The calibration certificate that users fill in from a stored calibration history table cannot be printed today. The print service only knows how to print the report pages of an opened log. Users need to send the certificate page to a printer. It should go through the same printer choice as other reports and print in portrait under the "CALIBRATION REPORT" title, with no date. The page text should use the system's window caption font. A printer failure should be reported the same way as for other reports.

Right now PrintService::Print does all of the printing work in one body. After it resolves the kind and the graph, it picks a destination with choose(Printers()) and sets up the QPrinter. It then sets the program font on the PainterTarget and calls PrintReportPages inside a try block. That block ends drawing, turns a QPrinter::Error state into VbError 482, and shows any failure. The certificate needs exactly that pipeline with a different drawing step. Copying it would leave two sets of destination and error handling to keep in step.

So I'll move everything from choosing the destination onward into a private run(kind, draw) that takes a std::function over the PainterTarget. Print becomes a call to run with a lambda that calls PrintReportPages. The new PrintCertificate override also calls run. It builds a header-only PrintRequest whose DataType is a certificate kind constant, 15. It prints ReportPages(target, header).PrintHeader(), sets the certificate font, and calls PrintedCertificate::Draw. I still need to check that ReportPages maps kind 15 to the "CALIBRATION REPORT" title with no date, and that run gives that kind portrait orientation.

The font comes from a free function, CertificatePageFont. It starts from QApplication::font() and takes only the family from QFontDatabase::TitleFont when that family is not empty, so the size stays the program's. The ReportPrinter base gets a default no-op PrintCertificate, so test printers that don't care about certificates keep compiling. Tests should check that the certificate page reaches the printer through PrintCertificate. They should also check that an empty title family falls back to the application font.